Screen readers do not reliably read the current choice of our drop-downs. A combo box should be announced by its label's name, never by its choice, and its choice should come through both as its text and as the one selected item of its list. That has to hold after every way the choice can change: arrow keys on the closed box, a programmatic change with signals blocked, browsing the open list and cancelling, picking with Return, and clearing every item. The text's characters should also be locatable on screen. Keyboard and screen-reader users depend on this to know what is set.

Today the Tab-chain walk in `tabFaultsOf` checks only two things about a combo box. Its accessible name must not be empty, and it must not equal `currentText()`, so that a picker is never read by its choice. Nothing checks that the choice itself reaches a screen reader. Over AT-SPI the choice travels in two places: the combo's text interface, and the selected state of the items in its list child. Neither is looked at, so a combo can pass the walk while a screen reader reads a stale choice or none at all.

The likely cause is that the list's selection and focus follow the view's own selection model, not `currentIndex()`. If so, a change made with the signals blocked, or a highlight in the open list that is then dismissed, would leave the wrong item selected or still marked focused. I also need to check what the combo's text interface currently returns. The accessible side of the combo probably needs its own fix for this. It is outside this test file, and I still need to look at where our accessible factory handles QComboBox.

I want the reading done the way AT-SPI sees it, not by watching `currentIndexChanged`. A signal-based check would miss exactly the `QSignalBlocker` case. So I am adding a small test helper, `readCombo`, next to `visiblyChangedPixels`. It queries the combo's `QAccessibleInterface` and reads three things: the name, the full text through `textInterface()` from 0 to `characterCount()`, and the names of every child-of-child item whose state is selected. The helper returns a plain struct. That lets both the new test and the Tab-chain walk use it, so every scene's combos get checked and not just one fixture. In the walk, the expected selection is empty when `currentIndex()` is below zero and otherwise the one current text, and any mismatch is reported with the text and the selected names.

The new test builds a "Bind:" label as buddy to a three-item combo and expects the name "Bind", without the colon. It then runs a table of changes and checks name, text and selection after each. The first case is Down on the closed box, which should give "LAN". The second is `setCurrentIndex(2)` under a blocker, which should give "Both". The third opens the popup and presses Up. While the list is open, the highlighted "LAN" must be the selected item. After the list closes, the choice must revert to "Both". The fourth presses Home and then Return in the open list, which should give "Localhost only". The last is `clear()`, which should leave empty text and nothing selected. Closing waits until the view is hidden and then processes events, because popup hiding is asynchronous. After every case, no item of the closed list may report focused, since otherwise a screen reader would keep the last-highlighted item.

The test also pins down the text interface's geometry. After re-adding "Localhost only", `text(5, 9)` must be "host" and there must be no selections. Character 0's rect must lie inside the combo's global rect. Character 5 must sit to the right of character 0, and `offsetAtPoint` at its center must return 5. Index 14 is one past the end of the 14-character choice, and it must give an empty rect.

The test needs new includes: QTest, QComboBox, QLabel, QSignalBlocker, QAbstractItemView and `<functional>` for the case table. The support header needs a forward declaration of QComboBox and an include of QStringList. The comment on the Tab-chain check should say the picker's choice is read as well as its own name.